When probing a file, counting frames falls back to decoding the whole stream. A small file can hold hours of sound, so probing can take a very long time. Probing should give a usable frame count within a few seconds.

Today CountFrames uses the recorded length if there is one. Failing that, it sums the packets' frame sizes when the codec's frames are all alike. Failing that, it opens the decoder and has DecodedFrames decode until the stream ends. Nothing bounds that last step. A compact encoding of a long recording makes probing decode hours of audio. I want to cap the decoding by wall-clock time, not by packets or bytes. The cost per packet varies so much between codecs that a packet or byte limit would not bound the time. Once the budget runs out, I stop decoding and use the container's estimate instead. That estimate is the stream duration rescaled to the sample rate, or else the container duration, or else zero.

I return the larger of the frames decoded so far and that estimate. That way a missing or short estimate never gives less than what was actually decoded. The early return has to free the frame and the packet, the same way the normal exit does. The header comment on CountFrames also needs to mention the cutoff. A test should check three things. A stream that decodes within the budget gives the exact count. An over-long stream returns after about the budget with the estimate. A stream with no duration metadata returns the partial decoded count rather than zero.